Double-clicking an .ovz document in the desktop's file manager does nothing useful today. The installed desktop entry says the program can open these files, but the program ignores any file name it is given and only shows the main window. The desktop also shows the program without its icon, because the program never asks the icon theme for one. What we want is this: launching orva with a document opens that document for editing inside the main window, and the program's windows show the installed orva icon. A build-folder run with no icon installed must keep working.

Right now main builds a QCommandLineParser with the help option, the version option, --home and -TEST. It declares no positional arguments, so a file name on the command line is simply dropped. The desktop entry already lists the document MIME type and Icon=orva. Nothing in main sets a window icon. So the desktop integration promises more than the program delivers. The fix has three parts. I set the application window icon from the theme name "orva"; with nothing installed, QIcon::fromTheme gives an empty icon and nothing breaks. I declare a "file" positional argument so it shows up in --help and the usage line. And I pass the file on to the main window.

The real question is when to open the file. RunStartup runs the splash and so on before the callback, and login comes inside the callback as TfmMain is created. The document window has to open inside that main window, so I wait until after showMaximized. Even then I queue the open with QTimer::singleShot(0, window.get(), ...) so it runs once the event loop is going and the window is laid out. I could parse the file earlier and thread it through StartupOptions, but that would mix document handling into startup code that has nothing to do with it. The lambda captures the file by value and captures window by reference. That is fine because window outlives the loop, and using window.get() as the context object means the timer is dropped if the window goes away. A missing or unreadable file is left to OpenDoc's own reporting, probably as the menu-driven open already handles it. I do no separate existence check here.

Only the first positional argument is used, with OpenMode::Edit. So the desktop entry should pass a single file: Exec=orva %f instead of %F. The install test that checks the desktop entry must then expect "Exec=orva %f".